The Synth class carries the whole program, bank and preset-file side itself: the host's program calls, bank selection, loading preset paths and folders, default and per-instrument preset paths, and the current bank and a display-only flag as Synth members. This makes Synth harder to read and to test, and callers reach bank and program lists through Synth helpers. I want that side to be its own piece that Synth owns and reaches through Presets(). The host-facing program calls and the virtual hooks the product overrides should keep working as before.

Today Synth declares setProgram, getProgramName, getProgramNameIndexed and setProgramName, along with ChangeProgram, SelectInstrumentProgram, SelectBank, LoadPresetPath, LoadFolderIntoInstruments, ScanDataFolder and the path helpers. It also declares GetBankList and GetProgramList, RebasePresetPath and AfterBankLoaded, and holds currentBank_, a PresetBrowser presets_ and an inDisplayOnlyChange_ flag. The bodies live in their own source file, but they are Synth members, so they touch private state freely: curProgram, opened_, startupLoaded_, host_ and programs_. That is the coupling I want to cut. Presets cannot be tested or reasoned about on their own while their state sits scattered in Synth.

My plan is to turn that file into a PresetFiles class. It owns the PresetBrowser, the current bank and the display-only flag. Synth holds it as presets_, built from *this, *this and config_. I pass Synth twice because PresetFiles needs two faces of it. One is the synth for the idle queue, the edit instrument, the module table and Programs(). The other is a hooks interface. Judging by the HostCallFrame(hooks_) and hooks_.SetHostProgram calls, that is probably the ProgramHooks_i side that already exists, and which the program file documents as the Synth's side. Where PresetFiles used Synth's private fields it now needs public accessors such as IsOpened, IsStartupLoaded, Host() and GetModuleTable. I need to confirm each of these exists or add it.

Some functions stay on Synth. The VST overrides setProgram, getProgramName, getProgramNameIndexed and setProgramName must remain AudioEffectX overrides, so they become one-line forwards. getProgramNameIndexed drops the category argument, which the forwarder ignores anyway. SavePresetFile, LoadPresetFile and StepInstrumentProgram are virtual hooks the product overrides "around these", so they stay virtual on Synth with inline bodies that call presets_. PresetFiles must call back through the Synth virtuals, not its own methods, or product overrides get bypassed. GetProgramName already goes through synth_.getProgramNameIndexed. I'll check that loading paths do the same with LoadPresetFile. OnDataFolderScanned and IsAcceptedFormat also stay as hooks. GetCurrentBank stays and reads presets_.CurrentBank(). SetCurrentBank goes away, so any external caller of it needs a look. MarkStateChanged and AfterBankLoaded leave Synth's declarations, so I have to find where they land, probably in the hooks implementation or in PresetFiles, and make sure bank-chunk loads still trigger the re-locate.

The header include changes from PresetBrowser.h to PresetFiles.h. IsAcceptedFormat still calls PresetBrowser::IsAccepted, so PresetFiles.h must pull in PresetBrowser.h. Construction order needs care. presets_ takes config_ by reference in a default member initializer, and binding that reference does not need config_ to be declared earlier in the class. If PresetFiles copies anything from the config in its constructor, config_ must already be initialized by then. The file-overview comment also needs its PresetBrowser and SynthPresets.cpp entries updated.

Other callers move to the new route. Dravo_c::LoadStartupBank uses Presets().GetProgramList and Presets().LoadPresetPath. SynthEngineLink_c builds its lists from Presets().GetBankList and Presets().GetProgramList. The preset and editor tests change the same way, and the preset root is reached through Presets().Browser().Root(). I'll grep for any remaining uses of SelectBank, LoadPresetPath, SetInstrumentPresetPath and RebasePresetPath on Synth.

The tests should pin the behaviour down as it was. Loading a bank folder gives the expected level and the root. Indexed names come back in file order. SelectBank ignores out-of-range banks and non-edit instruments. A program change right after a bank load keeps that bank's programs, which exercises the moved display-only flag. A bank from another machine re-locates under the local root. Long names are cut to kProgramNameChars on character boundaries. The editor link test should confirm its lists are the same pointers PresetFiles hands out.